One assertion in the export test, the one about the shrunk main texture region keeping its far corner, runs longer than the project's line width. It should be wrapped to fit, as the other long lines in the codebase are, with the test's behaviour unchanged.

The assertion checks that the exported text contains a "TEX" line for fileWidth - 2 at "0,   0". If it fails, it streams the first 400 characters of the text as context. The expression and its streamed message sit on one line that goes past the column limit the formatter enforces. Nearby code in another file has the same problem in SizeOverCeiling, with the first/second declaration and the returned concatenation, so I am probably reflowing both in the same pass.

I will move the streamed `<< text.substr(0, 400)` onto a continuation line, indented under the EXPECT_NE. That is how the formatter breaks a streamed failure message. I could shorten the expression with a local variable for the expected string, but that changes the test's shape for no gain. The searched string, the npos comparison and the substring length all stay exactly as they are, so what the test pins down does not change.